The accessible names and the "no dots" fallback text in the fact model view always say "rows", even for a single row, as in "1 rows of 3 dots". Translators also cannot supply correct plural forms for their languages. These strings should pluralize properly based on the row count so spoken output and on-screen text read naturally in English and in other locales.

Right now FactModelView::showFact builds the multiplication and division accessible names with plain %1/%2/%3 placeholders, and the row count goes in through .arg(). paintDots does the same for the "No dots" message with rows and columns. Qt's tr() only applies plural rules when a count is passed as its third argument and the source string uses %n. With .arg() there is nothing to do that, so both English and translated text keep a fixed "rows". The addition string is not about rows, so I am not touching it.

The fix is to pass the row count, fact.first or rows, as the n argument of tr() with a null disambiguation. The row placeholder becomes "%n row(s)", and the remaining placeholders are renumbered so the .arg() calls still match in order. In the division string the "%1 dots" value now comes before %n, so fact.first * fact.second still fills %1 and answer fills %2. The English plural forms probably need entries in an English .ts file, otherwise "row(s)" shows up literally. That still needs a check, and existing translation files need updating. A test should set a fact with one row and check the accessible name reads "1 row of ...". It should also check that several rows give "rows" and that the division numbers end up in the right places.